The inpatient (IPD) monthly archive-table helpers live in capture and are specific to IPD. The preview-scan screen and the import code also each carry their own copies of small utilities: a table-exists check, button and menu builders, widget-disabling guards and byte readers. We want one shared core home for monthly-table naming, creation, existence checks and backup folders. Callers, including the preview-scan IPD test fixture, should use it, so the logic lives in one place and other document kinds can reuse it.

This fixture creates a monthly archive table when `show tables like` finds nothing. It does that through IpdMonthlyTableCreateStatement from the capture header. It also reads page files and work files through ReadBytes. The production code is moving monthly-table handling into core/monthly_tables.h, where the functions take a table-set descriptor, here IpdMonthlyTables, instead of being hard-wired to IPD. The import path's existence query and the viewer-data duplicates, IpdMonthlyTableExists and CreateIpdMonthlyTable, give way to the shared MonthlyTableExists and MonthlyTableCreateStatement. The preview screen's WorkFile now delegates to StoredDocumentView::WorkFile. If the fixture keeps the old header, it stops tracking the code under test, and it probably stops compiling once the capture header goes away.

So I switch the include to core/monthly_tables.h and call MonthlyTableCreateStatement(IpdMonthlyTables, *archive, table). I replace ReadBytes with readAll in both pageFile and ReadWorkFile. I still need to check that readAll is declared somewhere this file already pulls in. The resync test file needs the same call update for raw_ipd. The tests should pin two things down. First, the table a test creates has the same schema as before, so the inserts of year_month_id, hn, an, category_id, spclty, image and pdf still succeed. Second, ReadWorkFile resolves to the same path the screen now writes to through StoredDocumentView::WorkFile.